The history grid currently draws one column for each date the ledger holds and one row for each detector. When the ledger skips days, those days simply vanish: neighbouring dates sit side by side, and a gap in the record looks like continuous data. Rows also cannot be grouped under headings. The grid should show every calendar date in the window, with dates the ledger lacks clearly marked as absent rather than dropped. It should also be able to draw heading rows as plain bands between groups of detectors, such as corridors, so the layout reads like the network.

Today `GridTiles::setGrid` takes the ledger grid and a `rowOrder`, and the tile count across comes from `columns()`, which is the number of dates in `grid_`. `render` fills each tile row by row. For every display row it looks up the grid row through `rowOrder_` and, for every column, asks `grid_->at(row, column)` for a verdict colour, using the tile column directly as the grid column. From a cell size of `kSmallestCellWithLines` upward, each cell gets a one-pixel grid line on its right and bottom edges. That design assumes display columns are grid columns and display rows are grid rows. Both assumptions fail once the view shows a calendar with holes, or rows with headings mixed in.

I want the tiles to follow the same mapping for columns that they already follow for rows. `setGrid` gains a `columns` vector that lists, left to right, the grid column shown in each display column, with -1 for a date the ledger lacks. `columns()` then becomes the size of that vector. The argument defaults to empty, and empty means the identity mapping, so callers that pass only a grid and row order keep their current behaviour. A negative entry in `rowOrder` becomes a heading row. The header comment has to say both things. The alternative would be to give the tiles the calendar itself, but that ties the tiles to dates. A plain index vector keeps them about cells only and mirrors `rowOrder_`, and the view can build it from the calendar's `gridColumns`.

Drawing works like this. A heading row fills the whole scan buffer with `kHeadingRowColor`: no cells, no verdicts, but it keeps the bottom grid line so rows stay visually aligned. In a normal row, a missing column takes `kMissingDateColor` as its fill. A flat colour alone could be confused with a verdict colour, so I hatch it with diagonal stripes every `kHatchSpacing` pixels, computed from absolute pixel coordinates (the tile's x and y offsets plus the local ones). That way the stripes run on from cell to cell and across tile edges without seams. The stripes skip the grid-line pixels so the lines stay crisp. I collect the missing tile columns once per tile, so tiles without gaps pay nothing beyond the usual fill, and the inner hatch loop only touches missing cells.

There are edge cases. When `grid_` is null, the identity fill is skipped and `columns_` stays empty, which is fine because `columns()` returns 0. Heading rows must never index `grid_`, and they must skip the hatch, which is why the check on `gridRow` comes first. When cells are small, `line` is 0 and the hatch covers the full cell. The modulo is always taken on non-negative sums, since every coordinate here is non-negative.

Beyond this file, `HistoryGridView::setGrid` has to take a calendar and row headings and pass `calendar_.gridColumns` on. It builds an identity calendar when none is given, and it blanks detector labels for heading rows. The date header can dim missing dates and shade weekends. `kHatchColor`, `kMissingDateColor` and `kHeadingRowColor` need definitions next to `kGridLineColor`, and any other caller of `setGrid` still needs a look.

A test should check the following:
- With empty columns, the output is pixel-identical to the old output.
- A -1 column produces hatch pixels exactly where x+y is divisible by the spacing, and those pixels stay continuous across two adjacent missing cells and across a tile boundary.
- A heading row is uniform band colour apart from its bottom line.
- `columns()` reports the mapped width.